Exporting scenes where many materials share the same texture maps is slow. Each shared sub-tree is read from the host and serialized again under every material that uses it. The check for whether a child key is already taken also grows slower as a node gains slots. On top of that, there is no way to tell afterwards how deep the material trees went, how often the level limit cut a branch off, or how many nodes became references. I want repeated sub-trees produced faster, with output identical to today's, and those counts recorded during the walk.

Today `WriteMtlNode` does everything in one body. It returns "null" for a missing object or when `level` reaches `kMaxMtlNodeLevels`, and returns a reference when `FindVisitedMtlNode` already knows the handle. Otherwise it queries the host for the class name, takes a fresh id, walks the sub-materials and texmap slots, and assembles the members. The visited lookup probably only covers the current walk. So a map that hangs under several separately written materials is read from the host and rebuilt every time. Separately, `MtlNodeChildren::keys` is a vector, and `HasKey` does a linear `std::find`. `AppendSlotChildren` calls it for every slot with a non-empty host name and may call `FreeNumberedKey` again, so key checks cost roughly quadratic time per node.

I'll split the body into a file-local `WriteFullMtlNode` that does the real host read. The public `WriteMtlNode` keeps the guards. After the visited check, it asks whether a kept copy exists for this handle at this `depth` and `level` and returns that text if so. If not, an RAII keeper is set up around the full write and stores the result. The key has to include `depth` because indentation comes from it. It has to include `level` because the level limit can cut a branch at a different point deeper down. Caching on the handle alone would produce wrong text. The copying and keeping live in a new internal header and source. Ids are the subtle part. The full write calls `NextMtlNodeId` and records the handle as visited before recursing, so a copied text must leave the id counter and the visited table in the same state a fresh write would. I still need to check that the copy helper renumbers or re-registers ids and handles references that point outside the copied sub-tree. If it cannot, it must decline, and the slow path runs. Keeping the cache check after the visited check preserves the existing reference behaviour.

The counters go at the three exits: a cut when the level limit hits, the level reached on every real visit, and a reference when the handle was seen. A null object is deliberately not counted as a cut. For the keys, I'll switch `keys` to a set, which means touching its declaration in the node-parts header and changing `push_back` to `insert`. Anything that relied on the insertion order of `keys` would break, so I need to look for other readers first. As far as I can tell, it is only used for membership.

Tests should confirm several things. Exporting two materials that share a sub-map produces byte-identical JSON with the cache on and with it forced off, including ids and references. A shared map reached at different depths or levels is not copied wrongly. The cut, level and reference counts match a known tree. Slot keys still fall back to "slot_N" when names collide or are empty.